Saving an interactive puzzle as a web page writes two files, the page and its data file beside it, and this is fragile. If the disk fills up, or one file cannot be replaced, or I answer "No" when asked about replacing the second file, I can end up with a new data file beside an old page, or with a truncated old file. I want both files replaced together or neither touched, no stray files left in the folder, and a failure message naming the file and the system's reason. Also, the page only plays when the player's archives sit beside it, and nothing tells me that.

Today saving as a page writes the data file and then the page, and the test for it ends by expecting no message box at all. So after a successful save the user is never told that the page is useless without the applet archives in the same folder. The files appear to be written straight onto their targets, each through its own ask-and-write step. That is where the trouble comes from: a write that stops partway destroys the old file, and a failure on the page after the data has already been written leaves a pair that no longer matches.

I want to ask both "already exists, replace?" questions before anything is written, so that a "No" to either one leaves both old files exactly as they were. Then I write each new file whole to a free name beside its target. I pick a ".part" name and add a number when that name is already taken, and I skip dangling links. Only once every new file is complete do they replace their targets, one after the other. Before each replacement the old file is copied aside under a ".old" name and its permissions are carried over to the new file. If a later rename fails, the earlier targets get their old contents back, and every side file is removed. QSaveFile per file would be simpler, but it only makes each file atomic on its own, not the pair, so it does not solve the mismatch.

The edge cases I care about are these. The disk can fill before either file is written. It can fill after the smaller file but inside the larger one. It can fill one byte short of the larger file. In all of these cases the old page and data must stay untouched. Only x.html and x.txt should remain in the folder, and the message must begin "The file <path> could not be saved." with the system's reason included. The data file is written first, so the name in the message depends on whether the data file already exceeds the cut. Another case is a directory sitting where the page should go. Then the data file has already been replaced, copying the page aside fails, and the old data has to come back.

For the archives, after a successful save I report that the page plays the puzzle only with the player's files beside it, giving the folder in native separators and listing TarvelLive.zip and TarvelLive.jar on separate lines. If they exist in the program folder, the message says to copy them from there. If not, it says they were not found there. If the archives are already beside the page, nothing extra is shown, so only the two replace prompts appear.

The tests need to pin all of this down. I check the folder listing after each save. I cut writes with a file-size limit at zero, at the smaller file size, and at the larger size minus one. I check that declining at the first or the second prompt writes nothing. I cover the case of a folder standing in the page's place. I also check all three states of the archive message.

Helpers for this still need a look. I need something to list folder entries, to read and put raw bytes, to impose a file-size limit, and the expected reason text for a cut write. I have to confirm whether these exist or must be added to the test fixture.